The test suites each build fixture paths by hand from the PAVLUNE_FIXTURES macro, and each reads files with its own copy of the same QFile boilerplate. Fixture paths and file reading should have one shared place in the test support code, so that the tests read consistently and their failure handling stops drifting apart.

In this test file, FindsTheEntryOfTheFixtureProjects builds its fixture root by concatenating QStringLiteral(PAVLUNE_FIXTURES) with "/projects/". The other suites do the same thing in their own way. Some of them also open files with QFile and behave differently when that fails: some ASSERT, some EXPECT, some return an empty string, and one returns "<missing>". I'm moving all of this into a shared support header that provides fixturePath, fixtureText, fileText, fileBytes and writeFile. That way the macro is spelled out in one spot, and a missing file is handled the same way in every suite.

Here the only call site becomes pavlune::testing::fixturePath(u"projects/"). I keep the trailing slash because project names are probably appended straight onto fixtures, so the joined paths have to come out unchanged. The test also needs support/files.h included. I'm also moving the dart_file_parser.h include down so the include block stays alphabetical. The assertion on each fixture project's entry stays as it is. If a project path were built wrong, that test would fail, so the test itself checks the helper.